The instance-argument tests carry more bulk than they need. The round-trip test lists every argument list twice, once as written and once as expected, even though every case but one expects back exactly what went in. The one check that the reader stops at the size it is given lives in a test of its own, apart from the table of malformed areas it belongs with. I want these tests shorter and easier to extend, with the same coverage. Nothing in what they assert should be lost, including the special case where an empty list reads back as one empty string.

Today ListsComeBackUnchanged declares a local Case struct with a written list and a read list, then fills a table in which read repeats written for every entry but the first. The first is the empty list, which comes back as a single empty string because only the list's end marker is stored. The loop compares roundTrip(c.written) to c.read. The duplication makes each new case twice as long, and long Unicode lines are easy to copy wrong into one side only.

Since only the empty list differs, I pull it out into its own EXPECT_EQ with its comment about the end marker. The rest becomes a plain array of List compared against itself after roundTrip. The cases stay the same: a lone empty string, a single word, a Windows path with a space next to flags, an empty first argument followed by text, and the non-ASCII set that includes a supplementary-plane character. I considered keeping the struct with an "expected equals written" default, but a flat array says "comes back unchanged" more directly, and that matches the test's name.

ReadingStopsAtTheGivenSize is really one more row of the ReadingWhateverAWriterLeft table. That table already pairs an Area with a wellFormed flag and the expected list. The separate test checks the same 8-byte buffer twice: cut to 4 bytes it must not be well formed, and at the full 8 bytes it reads as "ab". I keep the buffer once, as beyondTheSize, before the cases. One row is built from its first four bytes and expects false with an empty list. The other uses the whole buffer and expects true with {L"ab"}. A comment says the reader must not look past the size it is given. One subtlety: the old test called readArgumentArea on bytes.data() with a length. The table presumably passes each Area's own data and size. Slicing into a new Area therefore gives a 4-byte buffer, not a longer buffer with a short length, so an overread would run past the vector's end rather than find the zeros. I should check that the loop really passes the area's size and that it also checks that the read list stays "untouched" on failure, as its setup suggests. If so, the new rows are at least as strict as the old test.

To make room, "one byte" and "nothing" go on a single line. The other test files in this change are compacted the same way, so the style stays consistent.

The tests have to keep pinning down that an empty list reads back as one empty string and that the listed lists round-trip exactly. They also have to pin down that a terminator lying only beyond the given size is rejected, and that the same bytes at their full size read as "ab". No production code changes.